Running `tablora-cli list` on a folder always gives the plain name order and every picture. The sheet commands are gaining `--sort` (name, natural or date taken) and `--min-rating` (0..5). Without the same options, `list` can disagree with a sheet built from the same folder: files would show up on different pages, or show up when the sheet leaves them out. `list` should accept both options, read them exactly as the sheet commands do, and say so in its help text.

Today `RunList` builds an `Args` that accepts only `--rows` and `--cols` as value options, plus `--quiet`, `--help` and `-0` as flags. It fills `CliInputs` with rows, columns and the folder, then walks the folder the way Build does. `CliInputs` now carries `order` and `minRating`, and the sheet's file list is built from them. So if `list` leaves them at their defaults (`SortOrder::Name` and 0), its page numbers go out of step with a sheet made with `--sort natural` or `--min-rating 3`.

I won't parse the two options a second time inside `RunList`. I'll call the shared `ReadOrderOptions(args, inputs)`, which the sheet options reader uses too. That helper rejects an unknown `--sort` value with a `UsageError` that names the allowed values. It reads `--min-rating` through `IntOr` with bounds 0 to `kMaxRating`, so the errors and limits are the same for every command. Both names must go into the value-option list passed to `Args`, or the parser will probably refuse them. The call must come after rows and columns are set but before the walk, so the list is ordered and filtered the same way the sheet's is.

The help text needs lines for `--sort ORDER` and `--min-rating N`, worded like the sheet help, and the usage line must mention both. A test should check that `list --sort natural` puts IMG_2 before IMG_10. It should also check that `--min-rating` drops unrated files and shrinks the page numbers, and that a bad `--sort` value exits with a usage error.